When a digest command makes the FTP server read a large file, the client sits waiting for the reply and an abort request cannot end that wait. Simply walking away is not an option, because the server still sends the reply later: the next command would then read the stale reply as its own, and the control connection would drift out of step. Users need the wait to end promptly when they abort, and the connection to stay usable. Any late reply should be consumed before the next command's reply is read, and that reading should stay within the time the original reply was allowed.

Today a command's reply is read right after the command goes out, and the only limit on that read is ReadTimeout. Nothing checks the connection's AbortSignal while the client waits. A caller could give up on a reply, but the connection has no record that a reply is still owed, so the next WriteLine sends its command and the next ReadReply picks up the old answer. I want the connection to count replies it has given up on. Before WriteLine sends anything, it should drain that count. ResetConnection must set the count back to zero, because a fresh connection owes nothing.

A reply is forgone in one of two ways. The first is a wait that can be aborted: while input_ is empty, it reads from the socket in TIdAbortSignal::SliceMs slices and polls AbortSignal between them. If the signal is taken, it records the forgone reply, runs OnTaken and returns false. If time runs out or data arrives, it returns true so the normal reply read goes ahead. The second is sending a command ahead of time without waiting for its reply. For the drain I keep one deadline for all owed replies. The first forgone reply sets it. A later reply moves it only when an existing deadline is there and the new one is absent or later, so "no limit" wins and a deadline never moves earlier. While draining, I turn the time left into a scoped ReadTimeout, with a floor of 1 ms, because 0 would mean no limit. A scoped guard is better than saving and restoring ReadTimeout by hand, because the guard restores the old value even when ReadReply throws. TIdFTP::ReadReplyWithin can use the same guard. The FTP digest path will probably send its command through a helper built on the abortable wait.

Tests should check several things. An abort during the wait returns false and runs OnTaken. The next command then reads the forgone reply first and its own reply second. Several forgone replies are all drained, and the drain respects the kept deadline. With no AbortSignal, the wait returns true at once. ResetConnection clears the count.